The filter's run state is still a loose global, so the Qt test that drags the amount slider during a slow unsharp-mask preview reads the bare `FilterBusy` variable directly. Other shared state, such as the current path, is already reached through a grouped state object like `ImageState`. The filter's busy flag should be reached the same way, through the filter's grouped state. This makes it clear what state a filter run owns and keeps tests from depending on scattered globals. The drag-during-preview test must keep checking exactly what it checks today.

This test installs a message-pump hook with `platform::SetFilterMessagePump`. While the preview is in `kFilterRunning`, the hook steps the slider eight times and then waits, for up to 500 one-millisecond rounds, for the state to turn to `kFilterRestart`. It counts a stop each time it sees `kFilterRestart` after processing events. The outer single-shot waits, for up to 400 rounds of 10 ms, for the drag to have happened, for the state to be back at `kFilterIdle` and for at least one pump. At the end it expects exactly one stop, a final value of 308, and the idle state. Each of these state checks reads the bare `FilterBusy` global.

The busy flag is moving into the filter's grouped state, alongside the pattern `ImageState.CurrentPath` already follows. Every read here therefore becomes `FilterState.FilterBusy`. I keep the member name and the `kFilter*` constants as they are. Renaming them as well would touch far more code for no gain in this step, and keeping them makes the test a purely mechanical update. One alternative is a getter such as "IsFilterBusy()", but it would hide the three-way idle, running and restart distinction that this test depends on. Reading the member directly keeps the test's logic unchanged.

Other places that read or write the flag, such as the filter runner, the dialog and other tests, probably need the same rewrite, and I still need to look for them project-wide. At the same time, the shared test helpers are moving under a `support/` include path, with a common scripted message box and file dialog, so other tests change alongside. The behaviour this test pins down stays the same: one restart from a fast drag through the real pump, and the accepted bitmap matching a fresh `UnsharpMask` run at 308 and 4.